Several test suites each hand-build plan items field by field in their own helpers, which are repetitive and easy to let drift. I want one shared way for tests to build a plan item with sensible defaults, so each test only spells out what it cares about.

In this suite, planItem(path) fills a PlanItem one field at a time: id 3, the local-file URL, "Library/Memes", "library", confidence "medium", a reason, image kind, size 99 and approved true. It never touches renameApproved, so that field keeps whatever PlanItem defaults to. Other suites copy the same pattern with slightly different values, and the screenshot suite also has its own file-touching helper. I'm putting in one shared test builder that takes the source path, destination folder and category, fills the usual defaults, and lets callers chain overrides.

The risk is changing behavior without meaning to. The shared defaults probably lean toward confidence "high", approved, and rename approved, because that is what most old helpers set. Here I override confidence to "medium" and set renameApproved(false) on purpose. That keeps this item from quietly becoming rename-approved, which could change what the store and permission tests see. I should confirm that PlanItem's own default for renameApproved is really false. Each suite should still pass unchanged, and that is the check that matters.